The build sheet can only be read on screen. There is no way to print it, preview it before printing, or keep it as a PDF. Players want a paper or PDF copy of a build, laid out in full across pages, to keep or share away from the program.

Today the main window's File menu holds Open Class File, Reload Class File and Exit. Nothing turns the settled build sheet into a document. I'm declaring three private members on the window. sheetDocumentOf wraps the sheet, class table, class file name and the per-run "explain each level" choice into one document. printSheet(bool preview) covers both Print and Print Preview. saveSheetAsPdf writes the file. The document itself, layout and printing probably live in separate helpers, so the window only gathers inputs and reports problems through prompts_, which keeps it testable. Because the header uses the document type only by value in a declaration, I forward-declare SheetDocument rather than include it.

There are a few edge cases. When a sheet cannot be made into a document, the player gets its refusal as an information message. A failed print or save shows a warning. The preview repaints when its option flips, so the build is captured by value. A test should write a long, wrapping five-row sheet to PDF and read it back. It should check that every line and cell appears in order, that the page count matches the layout, that the header repeats, that the footer reads "Page N of N", and what the title metadata says.